The WebSocket frame reader accepts control frames (ping, pong, close, reserved control opcodes) of any length and fragmented ones too, although RFC 6455 limits them to 125 bytes and forbids fragmenting them. A peer can send a multi-megabyte ping and have it read in full and echoed. The reader should refuse such a frame as soon as its header arrives, with an error naming the opcode, its length and whether it was final. Separately, after a large data frame the reader should not hold on to memory sized for that frame while later, small frames go through it.

Today `TWebSocketFrameReader::Next` parses the header and checks the length against `kMaxFramePayload`. For data frames it also counts what the message has already gathered. For control frames it checks only that overall cap. So a ping of several megabytes, or one without the FIN bit, is buffered and handed up like a normal frame. Then it waits with `NeedMore` until `avail >= head + len`. After that it copies the payload out of `FBuf` with `std::string payload(FBuf, FPos + head, len)` and unmasks it. It trims `FBuf` only when `FPos` reaches the end or passes 65536.

The fix for control frames is a check right after the length is known and before the data-size check. If `IsControl(op)` and the length is over 125, or the frame is not final, the reader should set `FFailed`, format an error, and return `Error`. The message is "{owner}.GetFrame: {opcode name} of {len} bytes[, not final]: a control frame holds at most 125 and is never fragmented". Doing it at the header means no payload bytes are waited for or stored. The reserved opcodes 0xB–0xF also count as control under `IsControl`, so focReservedF is refused by the same rule. I'll keep 125 as a named constant next to `IsControl`.

The memory side has three parts. Growing `FBuf` by appends while a big frame trickles in can double its capacity more than once. So on `NeedMore` I'll reserve `FPos + head + len` up front. Copying the payload out then holds the bytes twice. When the frame ends exactly at the received bytes (`avail == head + len`) and is large (over `kKeptRoom / 2`), I'll move `FBuf` into the payload, erase the header prefix, and reset `FBuf` and `FPos`. Otherwise I copy as before. If `FBuf` still has capacity over `kKeptRoom` while little unread data remains, I compact it and call `shrink_to_fit`. Because the move loses `p`, which points into `FBuf`, I must save the four mask bytes before it and unmask from that copy afterwards.

`kKeptRoom` and a `Room()` accessor need to be public on the reader so tests can check capacity. Other code may use the reader: the process client answers pings. Its tests should confirm that over-long or fragmented control frames are never echoed and that the link closes. I'd still want to look at how that client reacts to `Error`.

In this file, one test should push cases through `ReadAll` with only the first 10 bytes of the refused frames, proving the header alone triggers the error. The cases are a ping of exactly 125 bytes and an empty close, which both pass, plus a ping of 126, a 4 MB pong, a non-final close, and a reserved 0xF opcode, with exact messages. A second test should feed a 16 MB masked binary frame in 64 KB chunks, both alone and with the start of a small frame attached to its last chunk. It should check the payload is intact, that `Room()` is at most `kKeptRoom` afterwards, and that the following small frame still decodes.